The generated manual says nothing about saving and recovering calculations. A user cannot learn there how to name and comment a save, recover or delete one, what happens when only one save per calculator is kept, or where the files live. The list of messages also leaves out the boxes these buttons show. I want a chapter on this, with pictures of the save screen and the saved-calculations list taken from the real window. The messages should be read from the boxes the window really shows, so that changed wording changes the manual and a missing box stops the build.

The screenshot driver already walks the window through financing, SAC, investment, settings, information and dark mode. Along the way it keeps the text of some boxes in Capturas: the start-up warnings and the internal error. The messages module receives those two lists as separate arguments. No step touches btSalvar, btLer, btConfirmar or btApagar, so the manual has neither pictures nor real texts for them. I add a step after investimento and before definicoes, to match where the new chapter sits in the manual, after the report chapter.

To save with a name I have to type into sNome and sComentarios. The comments I want are realistic Portuguese ones, such as "Taxa de 2% ao mês" or "com seguro incluído". QTest's key helpers only know ASCII, so I write a small helper that sends a KeyPress and a KeyRelease per character, with the character as the event text and Qt::Key_unknown as the key. That brings in QKeyEvent. QPlainTextEdit and QTableView are needed for the comment box and for wwDataGrid1. To pick a row I click the centre of its visualRect on the grid's viewport, the way a user would, instead of setting the selection model directly. That way the selection goes through the same signals the window listens to.

Each box is captured by clearing d_.mostrados, clicking, and requiring exactly one box. If there are zero or two, the throw names the situation, which beats a silently wrong manual. The text is stored in a new QHash in Capturas, keyed by the situation names "memorizadas", "recuperadas", "eliminar", "sem_dados" and "sem_simulacao". Some situations happen more than once; QHash::insert keeps the last text. If a text includes the save's name, the manual probably ends up showing the "Reserva" one, which is fine as an example. Mensagens then takes the whole Capturas instead of two lists, so its header includes fotos.h, and the call in main changes. The new group throws when any of the five situations has no text, so a check that stops showing its box stops the build.

The scenario covers every situation with real steps. It saves two financing proposals, photographing the save screen once with the name and comment filled in. It opens the list, photographs it, and recovers the first row. It reopens the list, deletes the last row, then leaves with btBack. For "sem_dados" it saves a single investment, deletes it, and clicks btLer. That step relies on the delete confirmation being answered yes by whatever the box capture does, and I still need to check that. The "sem_simulacao" case needs calc::Nomear off. Then btSalvar writes QUANTIVO_SAC.DAT straight away and shows "memorizadas". I remove that file from calc::Pasta_Dados and click btLer. I restore Nomear afterwards so the settings screenshots that follow see the usual state. An exception in between skips the restore, but it also ends the build.

The chapter text states behaviour the steps do not all exercise: an unnamed save is called QUANTIVO, the file suffixes are _PRC, _SAC and _INV, and the rate unit is not saved. I should probably confirm the wording against calc/ rather than trust memory. The "def.nomear" label is read from the captured settings, so it follows the real checkbox text.

The test is the manual build itself. It must produce the "salvar" and "recuperar" pictures and all five message texts, and fail loudly with the situation's name if a click shows no box or more than one.